The desk dialog's About entry can already be reached from its title commands and from the tray menu, but nothing checks that it also opens from the window's system menu. That menu opens when the dialog gets an SC_KEYMENU command with a space. Users pick the entry either by clicking it or by pressing its mnemonic letter A, as in "关于 RYKIVDesk(&A)...". The existing test of commands that run their dialogs modally should cover both ways. In each case the About dialog must come up modally and the main dialog must stay visible afterwards.

The test TitleCommandsAndTheTrayRunTheirDialogsModally walks a table of cases. Each case has a label, an action that opens a dialog, and a predicate that recognises the dialog once it is up. The loop dismisses that dialog with EndDialog and then expects it was seen and that the main dialog is still visible. The current cases cover title commands and tray clicks but not the system menu. The system menu is a popup tracked by the platform's menu code, so a test has to act inside the menu while it is open. The fixture's menuHand_ answerer does this: it receives the PopupMenuRequest and can send clicks or keys through Screen().

I add two cases. Both post WM_SYSCOMMAND with SC_KEYMENU and ' ' to open the system menu. The first clicks the About item, which is CKivDialogBase::kAboutCommand, so I need that item's screen position. The menu code does not report item rectangles, so I write a small helper, MenuItemPoint, that rebuilds them. It starts from the popup's window rect and one pixel below the top for the frame. It then walks the items by position, adding 22 pixels for each row and 7 for each separator, and returns a point 30 pixels in from the left, at the middle of the matching row. These figures have to match the menu's layout; if that layout changes, this helper must change too. If the id is never found, the helper calls ADD_FAILURE so the case fails clearly rather than clicking somewhere random. The helper needs the header declaring the system-menu hooks, and I probably need to confirm that is where PopupMenuRequest and the system menu's item list come from.

The second case presses 'A'. Before this work the menu tracker ignored letter keys. Its new ChooseByMnemonic picks the single enabled item whose mnemonic is the key, which is the path this case covers. Matching is case-blind and applies to letters and digits.

After each case I reset menuHand_ to nullptr. Otherwise the answerer, which holds references to locals, would act on any later menu in the loop or on a menu opened after the test. What the test must pin down is that both ways of choosing from the system menu reach the About dialog, modally. The menu's own mnemonic rules, such as several items sharing one letter or grayed items, belong in the menu tests, not here.